Today a status bar panel grows wider whenever its text is long, which pushes the panels after it out of place. Each panel should keep its set width and show a long text shortened, with the full text still available on hover and to screen readers. Only the last panel may widen.

Right now placePanels measures each label's text and sets its width to the larger of the stored minimum and what the text needs. A long path in an early panel therefore shoves every later panel to the right, and panels can end up past the window edge. I want fixed widths, so I'm renaming minimumWidths_ to widths_. Non-last panels stay at exactly that width. The last panel still takes the larger of its width and what it needs, because nothing sits to its right. When the text doesn't fit, I'll shorten it in the middle with elidedText, since the ends of a path are usually what matters.

Once the label can show a shortened string, it can no longer be the record of what was set. So I'm keeping the whole strings in texts_, and panelText will return those. The full text goes into the tooltip and accessible description, and both are left empty when nothing is shortened. The panels let mouse input pass through to the bar, so the bar has to catch ToolTip in event() and show the tooltip of the panel under the cursor. It falls back to its own tooltip everywhere else.

Tests should pin four things: panelText returns the text exactly as set, panel geometry doesn't change with long text, the tooltip and accessible description are set only while the text is shortened, and the last panel still grows.